When a commit fails before its commit point, and the disk keeps failing so that the rollback cannot read the record order back either, the in-memory record order can stay out of step with the file. The next transaction then writes against that wrong order, and a new record may not take the place of the lost one. After such failures, the next transaction must see the order as the file really has it, or write nothing.

Today rollback() resets the depth and returns RecordFormat::loadOrder(*file). If that load fails, nothing remembers it, so the next begin() goes ahead with the stale order. There is a second case in commit(). When the commit fails in a way that is not just a disk warning, the file is in an odd state. While this connection still holds its lock, SQLite may show it the pages of the failed commit, and the journal that undoes them only plays back at the next lock. So reading the order right there could pick up the very pages being undone. The safer time to read it is after the next BEGIN takes its lock.

So I mark the file with a flag on OpenRecordFile, orderUnread. A failing commit sets it. A rollback sets it to whether its reload failed. begin() then calls loadOrder before anything is written, and on failure it rolls back and returns the error. That way nothing gets written against a guessed order. I'd rather not retry in rollback itself, since the disk may still be failing there.

The test fixture needs a fault that can hit more than one commit point, so the fault takes a count. The test arms three faults before the commit point and expects the booking to fail. It then checks that a later add succeeds and that the warning is cleared.